When the user opens a manual, the licence or a web link, the desktop's opener can take several seconds to report that nothing handles the file. During that wait the application shows no sign of activity, so the user cannot tell whether the click registered and may click again. The cursor should show busy while a request that someone is waiting to hear back from is outstanding, and return to normal once the last such request is answered. Some openers start a viewer and do not exit until it closes, so the busy cursor must also clear after a bounded time. Any cursor that was already set must be left intact.

Today OpenUrl and OpenFile check their input and then hand the request and its callback to the current ShellOpener. A URL that is not a web address is refused with false, and an empty path returns false. Nothing changes on screen between the call and the callback, and the callback may arrive seconds later. The shell commands for the manuals and the licence show their message boxes only after the desktop has answered. For that whole gap the UI looks idle.

I plan to wrap the callback before it reaches the opener. While a wrapped request waits, a QGuiApplication override cursor of Qt::BusyCursor is shown. Several requests can be outstanding together, and override cursors stack, so I keep a single count of waiting requests. The busy cursor is set when the count leaves zero and restored when it returns to zero. The other choice, one override per request, would also balance out. But a per-request override that ends on a timer can pop whatever sits on top of the stack at that moment, and a shared count keeps this module's footprint to one entry. Each request must end its share exactly once. A shared flag covers that: the answer and the bound can both fire, and whichever comes second does nothing.

There is a bound because some desktop openers block until the viewer they launched exits. A QTimer::singleShot parented to the application instance ends the share after the bound. When the real answer arrives afterwards, the user's callback still runs, but the cursor stack is not touched again. The bound defaults to a constant, kOpenBusyBoundMs. I expose SetOpenBusyBound, which returns the old value, so a test can set it to 1 ms and put it back afterwards.

Edge cases. A request with no callback has nothing to wait for and should not change the cursor. Refused requests return before the wrapper runs, so they never show it. Without a QGuiApplication there is no cursor to set, so I check with qobject_cast and pass the callback through unchanged. The count is a plain int, which assumes the calls and the timer run on the UI thread; I will state that in a comment. The wrapper calls end() before the user's callback. That way, if the callback opens a message box, it does not appear under a busy cursor.

The tests need an opener that holds its callbacks until the test answers them. HeldShellOpener installs itself with SetShellOpener and restores the previous opener when destroyed. The first test pins down five things: no cursor for refused or unheard requests, busy for two held requests, still busy after one is answered, cleared after the second, and both answers delivered in order. The second test pushes a WaitCursor first and sets the bound to 1. It then checks that the busy cursor gives way to WaitCursor on its own, and that the late answer is still heard while WaitCursor stays on top.

The shell command tests should also assert a busy cursor right after the manual and licence commands run, and no override once the three message boxes appear. Those test files also need to follow the accessor renames GetMdiArea and GetLCDFrame, which are probably part of the same change elsewhere.